The dual-graph build returns raw internal types (centroid vectors, CellContact with an enum contact type, WireMeshContact), so callers such as this test/driver helper have to translate them. The Python binding also offers no build_spatial_graph method on SpatialRegistry. The build should return ready-made node, edge and wire-contact records that both this helper and the binding can use directly.

Right now `run` calls `build_graph` and gets back a `GraphBuild` holding `centroids`, `contacts` and `wire_contacts`. It builds its output rows from these. For each contact it calls `contact_type_name` itself to turn the enum into a string. Every consumer that needs the graph in exportable form has to repeat that translation, and the Python binding would need it too. So I am moving the records into a shared graph header. `build_graph` will return `GraphRecords` with `nodes` (an index plus a centroid), `edges` (the contact type already named) and `WireContact` entries. Conversion then happens once, inside the graph builder, rather than being duplicated by each consumer.

Here the change is mechanical. Rows now read `n.centroid` from `graph.nodes`, and `e.contact_type` is passed straight through as the name. Wire contacts keep the same `wire_index` and `mesh_index` fields. The row contents should not change. A test should pin down node order matching mesh order, edge ordering by `node_a`, and the contact type strings matching the old `contact_type_name` output.